When a tool call returns a very large answer, recording it in the call history holds up the tool's caller while the whole answer is compressed and its words are put into the full-text index inside the recording transaction. We want recording a large answer to stay quick, so that the caller does not wait on indexing. The answer must still be kept at once. Searching the history must not miss any answer, even one whose words have not been indexed yet. Histories already on disk should keep working after the schema moves on.

Today `THistoryStore::Record` takes the answer text, truncates it to `FLimits.MaxAnswerBytes` at a character boundary, and runs `qCompress` on it. Inside one `BEGIN IMMEDIATE` transaction it inserts the row into `calls` and, when `FSearchable`, inserts the command, fields and full answer text into `calls_fts`. For a multi-megabyte answer that indexing is the expensive part, and it happens while the tool's caller waits. The fix is to let the caller choose whether a large answer's words go in later. I also want the recorder to skip a second compression when the caller already compressed the bytes while they streamed in. If the text has to be cut, the precompressed blob no longer matches what is kept, so I drop it and compress the truncated text.

The store has to know which rows are still waiting. I add an `answer_indexed` column in a new migration step. It defaults to 1 because every existing row was indexed when it was recorded. `SchemaVersion` becomes 3. Finding the waiting rows by scanning `calls` would read every row past its large answer blob. A partial index on id where `answer_indexed = 0` keeps that lookup cheap. A deferred row still goes into `calls_fts`, with its fields and an empty answer, so filters on the command and fields find it immediately. The deferral applies only when the store is searchable, the caller asked for `DeferLarge`, and the text exceeds `DeferIndexBytes`.

FTS5 external-content deletes must repeat exactly the values that went in. `Unindex` therefore has to pass an empty answer for a row not yet indexed, or the delete corrupts the index. For the same reason, catching up a row is done one row per transaction. It deletes the entry with the empty answer, reinserts it with the uncompressed text cast to TEXT, and marks the row indexed. If a step fails midway, the rollback leaves the row consistently pending.

Who does the catching up? The recorder used by the tool records with `DeferLarge`. A recorder with `Immediate` indexing, probably the window's, works through pending answers in the background one at a time after opening, so a call recorded meanwhile waits for at most one answer. I also move its error handling into a shared `Failed` helper. `ListQuery` must not miss anything, so a text filter that will use the FTS match first indexes everything pending. That makes `ListQuery` non-const. A reader opened read-only cannot write, so it opens a temporary writable store of its own for the work. It first checks cheaply whether anything is pending, so the common case opens nothing.

Older files without the column must not be asked about it. The reader checks `PRAGMA user_version` and sets `FTracksIndexing` only for version 3 or later; a writer always migrates, so it tracks. A snapshot caveat goes in the header. A query still open on the same connection would pin the older snapshot, and the freshly indexed words would then be invisible. I also add a small `Run` helper for statements whose rows are read afterwards, failing with the statement's first words.

Tests should pin down several things. With `DeferLarge`, a large answer is stored whole but not matched by its words, while its command still matches. A filtered `ListQuery` then finds it, both through a read-only store and a writable one. Dropping the oldest call while its answer is pending leaves the FTS index intact, which an integrity check would show. A small answer is indexed immediately regardless of the mode. A version-2 file migrates with its rows counted as indexed. A truncated answer ignores the supplied compressed blob.